Every draw in the GL device re-selects texture unit 0 and re-binds the one vertex array, though neither ever changes after setup. This adds redundant GL calls to each draw. Draws should skip that per-draw work while rendering stays exactly the same.

PrepareDraw runs before every draw. Each time, it calls glActiveTexture(GL_TEXTURE0), binds the stage-0 texture or 0, sets the sampler filters when textured, applies the program, and then calls glBindVertexArray(vertexArray_). Initialise already generates vertexArray_ and binds it once. Texture unit 0 is the default active unit. So unless some code elsewhere switches the active unit or binds another vertex array, both per-draw calls just restate state that never moves. I'll drop them and leave a comment in Initialise saying the single vertex array and unit 0 stay bound for every draw, so nobody later adds a second VAO or unit without restoring these.

I could keep the calls for safety. But the design has one VAO and one unit, and a stated invariant is cheaper and clearer. Before I do this, I still need to search the rest of the project for any glActiveTexture or glBindVertexArray calls, including context recreation after a reset, which would presumably go back through Initialise. A test should check that textured and untextured draws render the same as before, across many frames and after a device reset.